When a large file is open, pressing Convert or Validate makes the window freeze briefly before the background work starts. The GUI thread copies the whole input pane's content every time, even when the pane still holds exactly the file that was just opened. I want Convert and Validate to start without that pause while the opened file is unchanged. Once the user edits the input pane, what they typed, including an emptied pane, must be what gets converted or validated.

Right now both convert() and validate() call pane_content on widgets_.input on the GUI thread. They set input_bytes_ from that QString's size and move the QString into the background lambda, where pane_text_from_content turns it into a std::string. For a big file, that first copy is the visible pause. Yet after open_path the file's text already exists as a std::string from read_text_file, so copying it back out of the QTextDocument is wasted work as long as the pane has not been touched.

My plan is to keep the opened text as a shared_ptr<const std::string> member, input_cache_. open_document fills it, and a contentsChanged connection on the pane's document resets it. In convert and validate I take a copy of the pointer. If it is set, I skip pane_content entirely and use the cached string plus a trailing "\n", which probably matches what pane_text_from_content produces. If it is null, I fall back to the pane. I copy the pointer on the GUI thread so a later edit that resets the member cannot pull the text out from under the worker. I reset the worker's copy right after building the input so the memory is not held longer than needed. input_bytes_ then comes from the cached string's size instead of the QString's, which may count differently for non-ASCII text. I still need to check whether anything depends on that count. I prefer this to moving the copy into the worker, because the QTextDocument belongs to the GUI thread.

The test should open a fixture and convert with no errors. It then deletes all text in the pane and converts again, and expects exactly the "nothing to convert" error, which proves the edit dropped the cached text.